The end-to-end startup bench opens a hidden window of its own for the whole run. Its only purpose is to keep wine's desktop process alive between launches. Only the two programs under test should create windows. Keeping the desktop alive should not be the bench's job. I want the bench to go back to only launching the programs, timing them and printing the results, with no windowing of its own.

Today `wmain` checks the run count and then calls `KeepDesktopUp`. That function creates an invisible `STATIC` window owned by the bench, and `DestroyWindow` is called on it just before the final `return 0`. The comment explains why: wine ends its desktop process some time after the last window closes, so the next program could end up waiting for a new desktop. This workaround belongs to the environment the bench runs in, not to what it measures. Having the bench own a window also mixes a GUI side effect into a tool that should only spawn children and read timings. The cleanest fix is to drop the helper, the handle and the matching `DestroyWindow`. Keeping the helper behind an option would only keep the wine-specific code alive.

The early returns after the window was created, such as a failed `ScratchFolder::Create` or `CopyIn`, never destroyed it. That stops mattering once the window is gone. The usage check already ran before the window, so it stays as it is. I still need to look at how the bench is launched. If nothing else keeps the desktop alive, some starts may include desktop startup, and the numbers should be read with that in mind. There is nothing here to unit test. A run should still print both programs' stats and exit with 0.